The route-table test that checks LinuxInternetState and LinuxHostLookup against sample kernel route files is hard to read and hard to debug. The cases sit in an anonymous struct array far from the checks, and the checks run in a loop. When one fails, the QCOMPARE message does not say which row broke, and only the first mismatched field is reported. I want each scenario written in place with its comment. A failure should point to the exact case and show both the connected state and the default-route interface together. Test behaviour must not change.

Right now the test builds a `rows[]` table of anonymous structs, each holding IPv4 file contents, IPv6 file contents, the expected interface of the IPv4 default route, and an expected connected flag. A range-for loop writes both files into a QTemporaryDir, compares `LinuxInternetState(v4File, v6File).isConnected()` with `r.connected`, and compares `LinuxHostLookup(v4File).defaultRouteInterface()` with `r.routeInterface`. The cases themselves are fine. The problem is diagnostics. A failing QCOMPARE inside a loop reports only the line of the loop body, so you cannot tell whether the loopback/rejected row or the bad-prefix row broke. And if the connected check fails first, the interface result is never looked at.

I want to replace the table with a local lambda, `read`, that captures the two file paths, writes the given contents, and returns one QString: the connected flag as a number, a space, then the interface name. Each case becomes its own QCOMPARE against a literal such as "1 eth0" or "0 ". The failure line then names the scenario, and the printed actual value shows both properties at once. I could have used a QTest data-driven test with `_data()` rows. But the helpers `v4`, `v6`, `zero` and `head4` are local to this function, and the temporary directory and `v4File` are reused further down for the `LinuxHostLookup real(v4File)` checks. Splitting this out would mean moving all of that, so an inline lambda is the smaller change.

Some edge cases need care. When there is no IPv4 default route, the interface is empty, so the expected string ends in a trailing space ("0 ", "1 "). That is intentional, and it is still distinct from every non-empty result. `QString::number(bool)` gives "0" or "1" through the integer overload, which is what I want. The lambda drops the QVERIFY on `writeFile`'s return value. That is acceptable because a failed write would leave stale contents and then show up as a mismatch in the comparison, but I should keep that trade-off in mind. The comments on each case move next to their QCOMPARE.

The four scenarios and their expectations stay exactly as they are. Down, rejected or loopback routes mean not connected with no interface. The wlan0 route with metric -1, as the kernel prints the worst metric, loses to eth0 at 100. The IPv6-only default route means connected with no IPv4 interface. A nonzero or non-numeric IPv6 prefix means not connected. Nothing outside this test body should need to change.